The shape fuzzer spends too much of its time on huge inputs. It draws widths and heights up to 2500 about half the time, positions and line ends across a ±3000 range, polygon vertices across ±600, and transform scales up to 8. Large canvases and far-off coordinates make each iteration slow but rarely reach new code, so throughput and coverage per CPU-hour suffer. The fuzzer should mostly produce small, nearby geometry and only occasionally a large size. Negative and degenerate values must still appear so edge-case handling stays exercised.

Right now `Size` flips a coin with `ConsumeBool`. On one side it returns a value in -2..40, on the other a value in -100..2500. So half of all widths and heights can be up to 2500, and a shape has two of them, which makes canvases of millions of pixels common. `FuzzShape` also draws `x`, `y` and both `lineEnd` components from -3000..3000, and polygon vertices from -600..600. The scale arguments to `ScaleRotationMatrix` come from -8..8 plus 0.01. Any of these can stretch the drawn area well past what tiny shapes cover. Rasterising that costs time roughly in proportion to area, yet the interesting branches (clipping, negative sizes, rounded corners, arc angles, fill styles) mostly show up at small scale.

I will reshape the distribution rather than just cap it. `Size` will pick the small branch whenever `ConsumeIntegralInRange(0, 15)` is nonzero, which is 15 times in 16. That branch widens slightly to -2..60. The rare branch keeps negative values down to -100 but tops out at 1500. Dropping the large branch entirely would lose cases where size crosses internal thresholds or overflow-prone arithmetic, so I keep it, just rarer and smaller. A switch to a log-like distribution is an alternative, but the two-branch form already exists and only needs new weights. A short comment will explain why the distribution favours small values, so nobody "fixes" it back.

Coordinates shrink to -300..300 for `x`, `y` and `lineEnd`, and vertices to -200..200. That still lets shapes start off-canvas, because a negative origin remains reachable, so clipping paths stay covered. Scales drop to -4..4 plus 0.01. Negative and near-zero scales are still possible, so mirrored and degenerate transforms remain; the 0.01 offset is unchanged, so an exact zero scale is no more reachable than before. Corners, angles, thickness and the vertex count keep their ranges, so those edge cases are unaffected.

One side effect is that the same input bytes now decode into different shapes, so an existing corpus will map onto new inputs and may lose some of its coverage at first. It probably needs re-minimising or should be allowed to re-grow. A check should confirm that the fuzzer still reaches the negative-size and off-canvas clipping branches, and that per-iteration time falls. Any regression inputs that rely on large dimensions should be kept as fixed seeds if they exist.